When the weather overlay loops on the older tile map, the tiles for a whole loop often do not fit in the tile cache, which is sized at 24 tiles. Each tick then evicts tiles that a later slice needs and downloads them again, and this goes on for as long as the loop plays. After every slice's tiles have come in once, the loop should play on from what is held. Further ticks should request no more tiles, however long the animation runs.

At present the layer view keeps its tiles in m_tileCache, an LRUCachedDictionary with room for kTileCacheSize entries (24 according to the class comment). A loop needs every tile in view for every time slice. Once the tiles in view times m_numTimeSlices goes past that size, the LRU order works against the loop: by the time a slice comes round again, its tiles are the oldest ones and have been evicted, so each tick refetches. There is also a smaller cost on every tick. cacheIdentifier wraps the column, builds the address through urlForX and formats a suffix for repeated columns, all just to look a tile up.

I will add fitTileCacheToLoop. It counts the columns and rows of m_range, treating a reversed range as empty, multiplies by the slice count (at least 1), and calls setMaximumNumberOfObjects with the larger of that and kTileCacheSize. A fixed larger constant would only move the problem to larger views and longer loops, and caching a whole series elsewhere would duplicate the cache. Sizing to what is in view keeps memory proportional to what is actually shown.

For the identifiers I will keep a mutable memo keyed by the (column, row, slice) tuple. The memo drops its entries whenever the layer, the overlay type, the layer zoom level, the euroRad swap or the range changes, so it never hands out a stale address. I still need to find where the range and the slice count change and call fitTileCacheToLoop there. The test should play two rounds so every tile comes in, record the request count, play three more rounds, and then check that the request count has not moved, the slice is the same and the layer is still animating.